The generated programs that the differential test and its fuzz target share never write to single elements of a one-dimensional array. They never assign to an index that is the loop's counter or an expression built on it either. Those forms go untested against each other. The generator should produce them, on a state that declares such an array.

The program writer builds assignment targets from a small menu. Some cases write a plain variable. One case writes an element of m, the REAL[3,4] matrix, through Element(depth). No case indexes a one-dimensional array, though the declared state has such variables, names and bits. I add v as REAL[5] to the state the TwoWays setup declares, and I note it in the header comment that lists the state. I also give the target switch a new case that picks one of four fixed targets: v[i], v[n], v[i + 1], and a bare i. Fixed strings keep it simple and predictable. A generated expression could index far outside 1..5 and turn most programs into range errors.

The mix is deliberate. v[i + 1] can step past the last element when i is 5, so both ways must report the same error. Assigning to i can change the loop's counter mid-loop. v[n] depends on n's value, which can also fall out of range. Because Next() % 4 selects the target, existing seeds now generate different programs. A test should compare both ways on these targets, including the out-of-range index.